The mesh decoding tests have grown hard to read. Every test repeats the same few lines to load mesh bytes into a level and decode them. Several small tests check closely related behaviour and would read better together. Many assertions restate what a neighbouring assertion already proves, and axis-by-axis loops obscure what is being compared. I want the suite shorter and easier to scan. It must still pin down every behaviour it covers today: padding, face records per generation, bounds, negative counts, dropped faces, cut-short meshes, skin bones and real levels. Adding a new case should be cheap.

Today each mesh test builds its bytes, creates a Ttrlevel, calls set_mesh_data with a code and a pointer list, then declares a Tmesh_list and calls decode_meshes. That sequence appears in nearly every test with only the arguments changing, and most tests pass a single pointer at offset 0. A small helper in the test file that does those three steps and returns the decoded list would let each test state only its bytes and its expectations. Defaulting the pointer list to a single 0 covers the common case. The level stays a caller-owned argument because some tests still inspect or reuse it afterwards.

The assertions carry a lot of repetition. Bounds and centre_shift are std::array<double, 3>, so each one can be compared whole against an expected array instead of nine EXPECT_DOUBLE_EQ calls or a loop over axes. Exact equality should hold here. The expected values are small integers and halves (0, 1, 2, -3, -0.5, -1, 1.5), which come out exactly even if the decoder works in single precision. The one genuinely inexact bound, the 0.2 in the used-vertices test, keeps its EXPECT_NEAR. In the same spirit, I can check coloured_tris.size() alone, though that no longer shows the count matches the list.

Some checks add nothing. The data_offset % 4 check sits next to an exact check of the same offset. A num_textured_rects == 0 on a mesh cut short in its normals says little. The real-level check that the last mesh's offset is within num_mesh_data * 2 is weaker than its comment claims, since it never shows the run ends at the end of the data. I would rather drop it than keep a misleading assertion. A few count fields whose values the accompanying list checks already imply can go too.

The three tests on negative normal counts, negative counts in general and faces naming missing vertices all exercise how decode_meshes handles bad counts within one mesh. I'll fold them into one test with a comment per section, reassigning the Bytes and the list each time. The level is reused. That should be fine because set_mesh_data replaces the mesh data and pointers and recomputes num_mesh_pointers, though I should confirm nothing else lingers in the level between decodes.

The no-skin-object case currently sits at the end of RowOfEachGeneration, which is really about the per-generation table. It belongs with the test about bones borrowing the skin object's bones, as the contrasting case. There I'd reassign the level from skin_level(code_tr3, 999) and call decode_meshes again on the existing list. That relies on decode_meshes resetting skin_first_mesh and the other skin fields rather than keeping stale values, which I need to check before trusting it. The extra bone_mesh(level, 0, 0) assertion there I'll drop and keep the bone 5 case.

What must stay pinned after the rework:
- the two-mesh padding layout and the TR4 unmatched pointer
- the face records and effects per generation, and the view-space bounds
- bounds counting only used vertices
- light values from a negative normal count, and negative counts giving empty lists without cut_short
- two dropped faces with the bound still reaching 1.0
- the cut-short mesh and its index
- the garbage fuzz invariants
- every bone resolving in real levels

The other test files in this pass get the same kind of consolidation, so the style should match across them.